The consumption-tax dialogs (消費税計算) have no way to open their operating instructions, while users expect one. Add a "操作説明" button beside run and close that opens the installed help for 消費税計算. When no help address is configured, the button should be shown but unusable.

Today addRunButtons builds a horizontal row with only the run button, which is the default, and a close button that rejects the dialog. Every tax dialog that calls it gets the same row, so a help button put here reaches all of them at once. That is better than wiring one into each dialog. I look up the address once through pel::core::helpAddress with the key 消費税計算. The lambda captures it by value, and the click hands it to pel::controls::openDocument. I place the help button first in the row and give it the object name Panel8 so tests can find it.

The edge case is an empty address. I keep the button visible but disable it, so nothing ever tries to open an empty document. The header comment on addRunButtons needs updating to describe the new button. A test should pin down that, with no help address set, the Panel8 button in the simplified dialog Tsyohizei2 exists and is disabled, and that the dialog's other behaviour is unchanged.